When more than one app (or more than one version) is loaded, UI numbers restart per version. The button's "Set Action" page menu and its click handler then mix screens from other apps. Choosing an item can store a number that points at the wrong screen. The menu and the stored move should cover only the other screens of this screen's own app and version.

Today CMainFrame::OnClickPagePopup maps the clicked command to an index in db->m_uis through GetPageMoveMenuMap, then takes that entry's uiNumber as the target page with only a range check on the index. The menu side skips forms, uiSeq -1 and the current screen, but it lets through screens of any project or version. It also marks the current choice by looking up the stored number globally, so duplicate numbers across apps collide. The position map can also hold an item built for a different screen. Because numbers mean a page only within one version, a number stored from a foreign entry is meaningless.

I'll put the eligibility rule into one shared predicate, IsPageMoveTarget, and use it both when the view builds the menu and when the frame handles the click. That way the two cannot drift apart. In the handler I check the chosen entry against the click source's project, version and UI seq after FindClickSource, and return without storing anything if it fails. The view marks the current choice by looking up the stored number within this version, using the new FindScreenByNumber.

A test should load a second app whose screens share numbers with this one. It should confirm the menu lists only this version's other screens, and that the chosen one's number is stored. When the map holds a foreign screen or the current screen, the click should leave the stored work unchanged.